The main window sets the waterfall's colour scheme on every frame. Each call installs a fresh colour map even when the scheme has not changed, and that triggers a replot, so the display does needless redraw work at frame rate. The colour map should change only when the user actually picks a different scheme. An index outside the list of schemes should leave the current map as it is.

Today Waterfall::SetColorScheme asks CreateColorMap for a map and, if it gets one, hands it to spectrogram->setColorMap. Nothing records which scheme is installed, so every per-frame call builds a new QwtLinearColorMap and replaces the old one, and that replots. For an unknown index CreateColorMap probably returns null, so the map already stays in that case. I'll keep the installed index in a member, scheme_, that starts at UINT32_MAX so the first real call always installs. The member is set only after a map is actually created. That way an out-of-range index neither replaces the map nor gets recorded, and the user can still choose a valid scheme afterwards. I'd rather do the early return here than rely on the window to diff the scheme, because the waterfall is what knows what is installed.

The test should set scheme 1, keep the colorMap pointer, then call again with 1 and with kColorSchemeCount, and expect the same pointer. It should then switch to scheme 3 and compare a sampled rgb value against CreateColorMap(3). It also needs to check that schemes 1 and 3 really differ at that sample, or the comparison proves nothing.